The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width and split short calls across several lines. Others run far past that width, such as long case tables, error-message literals and range-for initialisers. Operators break in different places, aligned trailing comments drift, include order varies, and stray blank lines remain. This makes reviews noisy, because unrelated reflows mix with real edits.

I want one formatting style applied across the project so that later changes show only their content. Nothing the code does or the tests check may change. Every string, number and expected record stays exactly as it is.

The presence-record tests show the inconsistency clearly. In IssueDateOfEightCharactersIsReadAsANumber, the case table is packed three pairs per line at a narrow width. A single EXPECT_EQ on field 28 is split across two lines, and so is the buildWith call that builds the record named `both`. Elsewhere in the project, lines run well past that width. Examples are the hostile-card case table, where each case begins on one long line, and the DatabaseFiles loop over file-name pairs. The only sensible fix is to pick one wider column limit and let the formatter reflow everything to it. Judging by the longest lines the code already accepts, the limit is probably around 120. Hand-editing the worst lines is not enough, because the drift would come back.

Apart from width, the style needs a few settled choices. Binary operators should break before the operator, so the misfits_ append in the record builder starts its continuation lines with `+`. Arguments that no longer fit should go one per line rather than being packed, which is what happens to the hostile-card cases and the file-name pairs. Trailing comments like the `// 1` to `// 17` field numbers beside the b.add calls should stay aligned after the longest line moves. Includes should sort case-insensitively, which puts "export/PresenceRecord.h" ahead of "FixtureSource.h". Duplicate blank lines, such as the one after the gtest include, collapse to one.

One edge case needs a careful look. The NumeroDocumento value in ControlCharactersAreWrittenAsBlanks is written as two adjacent literals, "AX\x7F" followed by "1". That split is deliberate: joined into one literal, the hex escape would swallow the following digit. The formatter puts the two pieces on separate lines, which keeps them as separate literals, and I must not merge them by hand. Long message literals are a similar case. The Comuni.mdb "file è cambiato" message gets broken into concatenated pieces, and I need to check that the split adds or loses no space, so "il file è " plus "cambiato dopo l'apertura." still reads as before. Other messages in the tests rely on exact trailing spaces and "\r\n", for example the widthErrors texts ending in ") \r\n", and those must stay byte for byte.

Reordering includes can expose a header that only compiled because of what came before it. After sorting, the hostile-card test includes PresenceRecord.h before FixtureSource.h. That header probably includes what it needs itself, but it still needs a look across the project. Any header that breaks should be fixed to include its own dependencies rather than having the sort order pinned.

The change has to cover the whole tree in one go, including production sources like the record builder and the CostruisciRiga field list, not only the tests. Otherwise the next edit to an untouched file reflows it and buries the real change. The formatter's configuration should live with the project so everyone gets the same result. Running it a second time should produce no further edits.

For verification, nothing behavioural changes, so the existing tests are the check. The full suite should build and pass with no expectation edited. That includes the width-error messages, the 28th-field dates, the record length and its Windows-1252 byte count, and the hostile-card byte slices. A second formatter run producing no changes confirms the style is stable.